The staff screen tests answer confirmation dialogs with a background poll for a modal QDialog. That poll rejects any dialog that lacks the label, gives up silently after a fixed number of tries, and never fails the test. Dialogs drawn over the window are probably missed by it. Answering should target the dialog the last step opened over the test window, and the test should fail, naming the label, when that answer is not possible.

Today answerDialog is static. It schedules a QTimer chain that checks QApplication::activeModalWidget() up to 200 times at 10 ms. When it finds a QDialog it clicks the button whose text matches, and otherwise rejects the dialog. If nothing appears, it quietly stops. Because it is armed before the action, it can hit the wrong dialog. It also reports nothing on failure. Dialogs shown as overlays over the window instead of modal widgets would probably go unseen.

I'll replace it with a member that runs after the step. It waits with waitUntil for clickTopDialogAction(&host, label) from a shared dialog_support.h, and EXPECT_TRUE streams the label as the failure message. It becomes non-static because it needs host. The walk test gets the same helper, so its call moves after toggleStaffStatus. Any caller here that armed answerDialog before its action needs the same reorder, and that still needs a look. Tests should pin down that a missing label fails rather than silently rejecting the dialog.